The test suite reconnects to the database in many places, and each place builds the connection by hand with a fixed embedded-database path and the SYSDBA user and password. The tests should be able to run against a server as well as the embedded file. To allow that, connection setup has to live in one place, and the test MOLT.ini has to carry the matching connection settings so the CLI connects the same way the tests do.

Right now each test fixture repeats the same five lines after the CLI child exits, and after a deliberate destroy in the transaction test. Those lines create a new TIbxUtils, set NomeBanco to pasta->Banco(), set Usuario and Senha to the hardcoded credentials, and call Conectar. In this file, TransacaoAbertaEDesfeitaAoDestruir also deletes the old IbxUtils before doing that. With the details copied everywhere, the tests cannot point at a server, and the settings can drift from what the CLI reads from MOLT.ini.

I'll put this in one shared support header and call ReconectarBanco(pasta->Banco()) everywhere. It probably has to delete any existing IbxUtils itself, since callers mix the two cases: some have already nulled it in teardown and some have not. Here I can drop the explicit delete. That only works if the helper tolerates a live connection, so I need to check it. PastaTeste should also append the matching connection lines to MOLT.ini. Then the CLI and the in-process connection always agree.

On the test side, this file's rollback-on-destroy check must still count 1 row after the reconnect. The reconnect has to reach the same database and not a fresh one.